The program can only be driven with the mouse or by opening menus with Alt. There are no keyboard shortcuts for common actions: new, open, save, print preview, quit, run the reinforcement calculation, or open help. Saving always asks for a file name, even when the project already has one, so there is no quick "save in place". Pressing F1 in one of the secondary windows does not bring up that window's help page. I want the usual shortcuts, a plain Save that writes to the current file, and F1 that shows help for whichever window is active.

Right now CreaMenus builds each menu from an initializer list of Item records that hold only an object name, a title (nullptr for a separator) and a member-function pointer. Nothing sets a shortcut on the QAction, so apart from the & mnemonics in the titles, every command needs the menu to be opened. On the file side, SalvaItem always calls pideArchivo with DialogoArchivo::Salvar, returns if the name is empty, and otherwise saves and updates the recent-files list. So there is no way to save a project to the file it was loaded from without going through the dialog again.

For shortcuts, the smallest change is to give Item an optional field, defaulted to nullptr, that holds the key text. If it is set, the menu builder turns it into shortcuts with QKeySequence::listFromString. Because of the default, separators and the Datos and Utilidades items need no edits. Using "; " as the separator lets one item carry two keys, which the calculation item needs because I want both F5 and Ctrl+R. The file menu gets the standard Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Contenido gets F1.

Ctrl+S needs a real Save item. I'll split the body of SalvaItem into a Salva(archivo) helper that calls SalvaArchivo and then updates recuerdos_ and the recent list. SalvaItem becomes "ask for a name, then Salva if it isn't empty". The new GuardaItem falls back to SalvaItem when sesion_.proyecto.NombreArchivo is empty, and otherwise calls Salva on the stored name. Both paths then keep the recent-files list consistent in the same way.

There is a catch with shortcuts. AlAbrirArchivos and AlAbrirCalculo probably set which items are enabled when their menus open, and a shortcut fires without the menu ever opening. A key could then trigger an item whose state is out of date, for example calculating when there is nothing to calculate. The simplest fix is to call both from ActualizaTitulo, which already runs whenever the project's state changes the title. That keeps the enabled flags following the data even when the menus stay closed. I still need to check that ActualizaTitulo is actually called at every point where those flags could change.

F1 on other windows is harder, because a shortcut on the main window's action does not fire while a dialog has focus. I'll install the form as an application-wide event filter in the constructor. In eventFilter I catch a KeyPress for Qt::Key_F1 on a widget and take its top-level window(). I skip the main window, where Contenido handles F1, and the help window itself. I only act if that window isActiveWindow, because the filter sees events on every object and I don't want stray matches. If HayAyuda() is false I return false so the key carries on as normal. Otherwise I show PaginaAyudaDe(ventana->objectName()) and consume the event. This way each dialog needs no code of its own. It does depend on the dialogs having meaningful object names, which still needs a look. Alongside this, some dialog buttons get & mnemonics (VerifForm's OK becomes &OK) so they can be reached from the keyboard too.

Tests should check the following. GuardaItem with a stored file name saves there and never calls pideArchivo. With no file name it asks for one, and cancelling the dialog saves nothing. Both save paths update the recent list. The actions carry the expected shortcut sequences, including the two on CalculoItem. After ActualizaTitulo, the enabled state of the file and calculation items matches the project without opening the menus. F1 sent to an active secondary window shows the page for its object name. F1 is not consumed when no help is available, and it is left alone on the main and help windows.